The arithmetic test group covers big-integer addition, subtraction, multiplication, division, and floats and fractions. It does not cover integer powers, modular powers or exact integer roots with remainder. These operations are easy to get subtly wrong on large values, for example an off-by-one root or a truncated high limb. A regression in them would currently go unnoticed. I want the arithmetic group to check these operations against known exact results. Any operation that is still marked pending should be skipped rather than reported as a failure.

Today host_TestArith returns early unless text support is ready and none of the basic operations (TQ_ADD, TQ_MUL, TQ_DIVINT, TQ_SUB, TQ_DIV) are pending. It then runs testBigIntegers and testFloatsAndFractions and finally checks host_Err. Nothing exercises POW, POWMOD or ROOT, even though the T interface appears to expose them. I plan a separate test function in the same style as the existing ones. It allocates variables with T.ALLOCVAR(3), loads values with host_Put, reads results back as decimal strings through host_Get, and frees everything with T.UNALLOCVAR at the end.

I call the new function from host_TestArith only when TQ_POW, TQ_POWMOD and TQ_ROOT are all not pending. That way an unfinished operation does not drag down the whole group, and the existing early return stays as it is. I could gate each operation separately, but one guard is simpler. The test values come from one function anyway, so it makes sense to keep them together.

The cases should pin down results a sloppy implementation would miss. 3^100 is large enough to span several limbs. 4^13 mod 497 = 445 is a small classic case that checks POWMOD reduces correctly. For roots I use a square root whose radicand is 10^40 plus 12345. The root must come out exactly as 10^20 with remainder 12345, which catches off-by-one rounding. I also take a fifth root of 2^200 + 7, which must give 2^40 with remainder 7. This checks that the remainder output is filled in and that higher-order roots are exact. I pass 1 as the third argument to ROOT because I expect it asks for the remainder. What that argument means exactly still needs a look in the interface. The output format includes a leading space for the sign, as in the existing checks.